Today, in the schedule window, a slot's time field accepts whatever is typed, and a slot can be enabled at a time it can never fire at. Nothing warns the operator or saves the time. Leaving a time field should keep and save a valid time, and refuse any other text with W059, restoring the last good time. Enabling a slot with a bad time should be refused the same way, so the schedule never silently holds times that won't fire.

Right now the slot time fields only feed Edit6Exit for slot 5. That is the period anchor. Nothing checks the text. CheckBoxChange just sets schedule_.slot(n).enabled and starts the timer, so a slot with "25:00:00" can sit enabled and never fire. I'll add a TimeExit(n) slot, wired to every time field's editingFinished. It needs to know what to fall back to, and the field itself has lost that, so the header gains acceptedTimes_[5]. showSchedule fills it from the loaded schedule. TimeExit skips the work while showing_ is set or when the text is unchanged. A time isSlotTime rejects gets W059 and the field reverts. A valid time is stored and saved with SaveSlotTime.

CheckBoxChange also has to validate when a slot is turned on. On a bad time it shows W059 and unchecks the box, with showing_ set so the uncheck doesn't re-enter. On success it saves the time. A test should pin down three things: leaving the field saves Horario1; "7:00" is refused and reverted; enabling at 25:00:00 leaves Turno2on at "0".